A partial area load read from a design file can hold values that fall between the input boxes' 0.001 m steps, and the load check judges those raw values differently from how the wizard judges what its boxes show. For example, an extent of 0.0004 m shows as 0.000 but is accepted as given. An extent of 9.9996 m shows as 10.000 but passes as below 10 m. Every route should refuse or accept the same load, so the limit and "must be given" checks need to judge values as the boxes display them. Separately, a slot holding only negative values is now treated as holding a load.

ValidateLoad currently compares raw floats. The start and extent limits use a plain less-than against kLoadPlaceLimit_m, and the two "must be given" checks use greater-than 0. The span-edge and width-edge checks that come before them already judge the load as its boxes show it, per the test comment. So a file value off the step can pass here while the wizard, which stores what its boxes show before checking, refuses it. The fix is to route these six comparisons through forms::TypedBelow and forms::TypedAbove, so each start and extent is rounded to the box step before comparing. Changing the constants or adding a small epsilon would not match the wizard at both ends, because 0.0004 has to read as 0 and 9.9996 has to read as 10.

The empty-slot test also changes. EmptyForChecks treated a slot whose values were all at or below zero as empty, so a damaged slot with negative sizes skipped validation entirely. That slot was counted by HoldsLoad but packed over by CompactLoads, so the two disagreed. Both now rest on ContentOf, which returns Empty only when all five values are exactly 0 (with -0 counting as 0). A slot that is all negatives is Damaged, and a NaN counts as a load, so it reaches ValidateLoad and is refused there instead of being skipped. ValidateLoad switches to !HoldsLoad accordingly. With one test for both, TakeLoadsFromSlots no longer needs to count again after packing.

Tests should pin down these boundaries. 0.0004 m is refused as not given along and across the span. 0.0006 m is accepted because it shows 0.001. 9.9996 m on a 10 m edge is refused with the "less than 10 m" messages. 9.9994 m passes because it shows 9.999. The slot classification should cover -0, the smallest positive and negative values, and NaN.